The code that turns a system name's number and class into "⎕" plus its name is written out separately in at least three places: the token renderer, the function and operator display, and the system variable text. This duplication should go. One shared way to get this text should serve every caller, with identical output.

Today three separate routines do the same thing. Each calls FindSystemNameByNumber, starts with "⎕", and appends the entry's char16_t name one character at a time. They are SystemVariableText in the registry file, the static SystemNameOf in the display code, and SystemNameText in the token renderer. The renderer's version also works out the class from the token code. Any fix to how names are built would have to be made three times. I'll put one SystemNameText(k, cls) next to FindSystemNameByNumber, declare it in the header, and have it return "⎕" alone when there is no entry. The renderer keeps only the mapping from token code to class, which I'll move into SystemNameClass. The display code calls the shared function directly.

SystemVariableText has its own edge cases, so it can't just forward. Number kQuoteQuadVariable still gives "⍞", and a missing entry must still give "⎕UNUSED" rather than a bare "⎕". So I check for the missing entry there before delegating. Tests should pin these cases down: a known entry in each class, including operators; an unknown number giving "⎕" from the shared function but "⎕UNUSED" from SystemVariableText; and "⍞" for the quote-quad number.